Unix builds of lha write level-0 members with an OS id of 'U' and a short extension after the header CRC. That extension carries the Unix modification time, permission mode, uid and gid. Our LHA reader needs to report these values for such members, the same way it already does for other header levels. Otherwise these archives lose their ownership, permissions and accurate timestamps on extraction. This needs a regression test.

In the test archive builder, `LhaMember` ends a level-0 header at the CRC. Only level 1 gets a 'U' extension appended, so no test can build a level-0 member with Unix data. I'm adding a raw `Level0Tail` byte field to `LhaMemberSpec`, appended right after the CRC when `Level == 0`. The level-0 tail is a fixed layout: OS id, version, time, mode, uid, gid. It is not the typed extension list that `Extra` models, so raw bytes let the test spell out exactly what sits on disk. I still need to check that the header-size byte and header checksum in `LhaMember` are computed after the tail goes into `body`. If they are not, the reader would look for packed data at the wrong offset.

The test uses time 1600000000, mode 0100640, uid 1234 and gid 567. It asserts that `MTime` comes from the Unix time rather than the default DOS `Time`, and it checks `UnixMode`, `Uid` and `Gid`. When an `lha` binary is available, the test also checks that `lha v` lists `rw-r-----  1234/567`, which confirms the bytes match what real tools write. If the assertions fail, the reader's level-0 path probably needs to parse this tail, and that code still needs a look.